With deterministic font metrics, as the fuzz and golden builds use, each glyph is drawn as a box. A glyph of a huge font is rasterised in full before the clip trims it, so 8,000-pixel letters on a small surface take about a tenth of a second each under the sanitizers. Drawing text should cost what the surface shows, whatever the font size or escapement, and the visible part must stay unchanged.

Under deterministic metrics a glyph is a filled box the size of the font. Today the whole box is rasterised and only then clipped to the surface, so the work grows with the square of the font height even when only a 100 by 60 surface is drawn. I plan to rasterise only the part of each box that can land on the surface. I still need to look at where the box is built and where the clip is applied. Shrinking the rectangle before the fill is the obvious route for level text. Turned text (escapement and orientation set) is a rotated shape, so bounding it means clipping the rotated outline against the surface, not just the axis-aligned box.

The test pins down both cost and output. For escapements 0 and 300, drawing "WW" at (10, 10) with heights 2000 and 8000 must grow by less than a factor of two. For level text, every pixel at or right of X 10 and at or below Y 10 must be black and every other pixel white. That catches a clipped fill that leaves gaps or spills past the origin. The test turns deterministic metrics on and sets them back off at the end, so other tests are not affected.